The submittal report's loop pages show a scheduled loop's schedule table but not its voltage profile, so a reviewer cannot see how the voltage falls along the loop. Each scheduled loop should show its profile graph in the PDF, placed above its schedule and sized to the page body. This applies to the main panel and to expansion boxes. Loops without a schedule should show neither a profile nor a schedule.

Today `reportData` fills `LoopInfo` with `scheduled` and, when the evaluation holds a device check for the loop, with `scheduleHtml` built from the schedule and the check. The report is plain HTML, and `writeReportPdf` takes only the HTML and the document info, so there is nowhere for a picture to come from. I don't want to draw the profile while building `ReportData`, because drawing needs a graphical application object for fonts. So `LoopInfo` keeps the `LoopSchedule` and `LoopDeviceCheck` it was drawn from, plus a picture name. The pictures are then drawn when the report is written and handed to `writeReportPdf` as named images that the HTML's `<img>` refers to. The names use only letters, digits and dashes (`profile-<system>-<loop>`), so the `<img>` can use them without escaping.

The size goes in this header as `ProfileSize` (520 by 230 layout units, just under the body's width of about 527) and `ProfileScale` 2, so the image stays sharp in the PDF. I'll convert each image to opaque RGB32 so the PDF gets no transparency mask. Loops without a device check get no name and no picture, and that holds for expansion boxes as well as the main panel. I'm also adding a `kind` field to `MaterialRow` for a loop device's category and subcategory; how the bill of materials uses it still needs a look. The test should check several things. The picture names are exactly those of the scheduled loops. Each `<img>` sits on its loop's page before the schedule table. Each image has the scaled size. An unscheduled loop's page has no profile.